The source formatting is inconsistent. Trailing comments are column-aligned, braced initializers have no inner spaces, and short functions span several lines. The whole codebase, including this header, should follow one formatter style. That keeps diffs free of whitespace noise and makes reviews easier.

This header aligns the trailing comments in the SettingsSwitch enum. It writes the m_on value-initializer as a brace pair with no space before it. It wraps the currencyTextInForce declaration after the second parameter, with the later parameter aligned under the first. Other files do the same kind of thing: short one-statement bodies spread over four lines, braced lists without inner padding, and comment columns padded with spaces. I want one formatter configuration applied everywhere. It should leave a single space before trailing comments, put a space before empty braces and inside braced lists, break long declarations after the opening parenthesis with an indent, and allow short functions on one line.

This is purely whitespace and include ordering. The enum values, the array size kSettingsSwitchCount and every signature stay the same, so behaviour cannot change. In the test file, the include order changes so the header under test comes first, which is fine since each header should be self-contained. The existing tests for the switches and currency text should still build and pass unchanged, and no new test is needed.